Exporting a document as a "Mac" or "UNIX" text file joins lines together. This happens when the text kept its file's mixed line breaks as they were, because a lone LF (for Mac) or a lone CR (for UNIX) is dropped. Every line break, whatever its kind, should become the format's own break, and no lines should be lost.

At present ExportFileText removes every LF for a Mac export, or every CR for a UNIX export, and then appends one of the format's breaks. That works when the text holds only CR LF, which is what the control normally keeps. A document that mixes kinds of line break is now kept byte for byte, though, with its lone CRs and LFs left as they are. In that case "a\rb\nc" exported as Mac turns into "a\rbc\r", and the b and c lines are joined. The old tests even treated this as expected behaviour.

I'll instead walk the text once and emit the format's line end for each CR LF pair, each lone CR and each lone LF. I still append one more at the end. The empty text still exports as a single break.

One ordering detail needs care. "\n\r" is two breaks, not one, because only CR followed by LF counts as a pair. The tests should pin this down with "c\n\rd" becoming "c\n\nd" for UNIX. They should also replace the lone-CR and lone-LF rows so that they expect no lines to be joined. The header comment needs rewording to describe the new behaviour.